The sound clock in the sinks does not track the audio well. On a busy machine, buffers handled late are treated as if the sound started late, and over minutes of millisecond-stamped buffers small rounding errors pile up. The clock should stay with the sound heard.

Today `SinkBase::Clock` queues a buffer at its stamp only if it is presented within `kLateTolerance`. Otherwise it is queued at `now`, as if the sound began right then. A real audio renderer keeps about half a second in its device, so a late wake-up of this thread does not mean the device went dry. I'll introduce a device lead of 500 ms. Up to that lateness a buffer counts as on time. Past it, the sound goes on `now - kDeviceLead`, meaning only the excess counts as a gap.

`SoundClock` also drifts. Every `Queue` settles the played frames with `Scale` from the previous anchor, so each call can drop a fraction of a frame, probably through truncation. I'll rework it to keep whole frame counts: frames played before the device last restarted from dry, and frames queued since then. A buffer arriving after the queued frames have run out starts a restart. `Read` then scales the total of frames only once. A test should queue two minutes of 1,102-frame buffers at 22,050 Hz, stamped to the whole millisecond and arriving at their stamps. Reading at 119.9 s should land within half a millisecond.